The parser tests have collected cases that repeat what other cases already check. This makes the suite longer to read and maintain without adding coverage. Please trim the line-ending cases and the table value test in this file down to what is really needed, as part of a wider cleanup of redundant tests. Parsing behaviour must keep the coverage it has today.

The LineEndings suite of ParseTest runs separate LineFeed, CarriageReturn, CrLf, Mixed and NoFinalLineBreak cases. Mixed parses "a\rb\r\nc\nd", so it already checks a bare CR, a CRLF and a bare LF as row breaks in one input. NoFinalLineBreak parses "a,b\nc,d", so two-cell rows split on LF are checked as well. That leaves LineFeed and CarriageReturn adding almost nothing, and I drop both. I keep CrLf. It is the only case where the input ends on a trailing "\r\n", so it is the one that shows a CRLF at the end yields no extra empty row. Dropping LF and CR does not lose that check.

The ValueTest section has a single test, EqualTablesHashAlike. It checks that tables parsed from comma/LF and semicolon/CRLF text compare equal and hash alike. It also checks that a changed cell, or a different header flag, makes the tables unequal. I remove it with the rest of the cleanup, so the "Values" section goes too and the namespace closes after the search edge tests. Before I do, I still need to check that DataTable equality and qHash are exercised somewhere else, probably where tables are compared or cached. If they are not, this would cost real coverage and I would rather move the test than delete it. No production code changes here. What has to hold afterwards is that the remaining parse cases still pass unchanged.